After an erase of the microcontroller or FPGA area, the wait for the loader to finish can end too early. Some loaders acknowledge the erase before they report themselves busy. Others report busy with a detail in the upper bits of the state word. Either way, the wait can return while the erase is still running, and the following upload may then write into flash that is not yet erased. The wait should last until the erase is really over, and should still time out when a loader hangs.

At present the Erase loop polls QueryState and returns StatusOk as soon as the whole word differs from LoaderStateBusy. This goes wrong in two ways. First, a busy state that carries a detail in the high half reads as idle. Second, a loader that acknowledges the erase and only marks itself busy a moment later gives an idle answer from before the erase began, and that answer ends the wait at once.

I will compare only the low half of the word using LoaderState. I will also trust an idle answer only after busy has been seen, or after a settle window of LoaderEraseSettle (500 ms) counted from the acknowledge. While busy has not yet been seen, I sleep on the settle deadline's Pause so the first check after the window comes promptly. After busy has been seen, I sleep on the busy limit's Pause. The busy-limit timeout stays in force. When both byte counts are zero, no loader turns busy, so the settle time is zero and an idle answer ends the wait at once.

A simple fixed sleep before polling would also cost erases that turn busy straight away, so I prefer the settle window. The header comment and the new constant need updating to match. Tests should cover these cases: idle, then busy, then idle waits through the busy phase; a busy word with a detail counts as busy; constant idle returns after about the settle time; zero bytes returns immediately; and a loader that stays busy reaches StatusTimeout.